In a periodic cell, QEq charges are currently computed only with LAMMPS-style shielded Coulomb. A seventh-order taper cuts the whole interaction off at the cutoff. That does not match the force field's own Ewald/PME electrostatics, so the charges are equilibrated against a different electrostatic energy than the one they are later used in. I want periodic QEq to sum the pair term over all images the same way the force field does, by Ewald or PME, with a user-chosen relative accuracy, and PME as the default. The tapered shielded form should remain selectable through the `coulomb` option for LAMMPS compatibility. An out-of-range accuracy should be rejected.

Today, prepare builds a PeriodicPairs coupling for any periodic cell. Its build stores, for every pair within the cutoff across all images, pair_value: the shielded k/(r³+γ⁻³)^(1/3) times qeq_taper. The preconditioner blocks in add_blocks work out their own taper end from cell.periodic and the cutoff. The result is a finite-range, tapered interaction. It is LAMMPS's fix qeq/shielded, but it is not the long-range electrostatics the force field actually uses, so charges and energies disagree.

The cleanest fix is to split the shielded interaction into k/r plus a correction k[1/(r³+γ⁻³)^(1/3) − 1/r]. The correction falls off as r⁻⁴, so it is fine within the cutoff. The k/r part is Ewald-summed: real-space k·erfc(αr)/r, a reciprocal sum, the self term −2kα/√π on the diagonal, and the background −kπ/(Vα²) times the total charge. In real space, the erfc part and the correction combine into k[1/cbrt(r³+hh) − erf(αr)/r]. I add that as ewald_pair_value and let PeriodicPairs::build take an optional alpha; when alpha is positive it stores that value and skips the taper. This reuses the whole bin and piece machinery rather than building a second neighbour walk.

The reciprocal part goes into a templated EwaldCoupling over EwaldSum or PmeGrid, so both methods share one class. The one trap is that the solver needs the coupling to be a fixed linear map. EwaldSum normally re-chooses its wave vectors whenever the charged count or the sum of q² changes, and during a CG solve that happens on every product. So it needs a prepare overload that fixes the choice from an assumed count and sum of squares. That overload is in EwaldSum; PmeGrid probably needs the same thing, and I still need to check it. It also has to tolerate a null forces pointer, since I only want potentials. For the assumed charges I take n atoms of RMS 1/√2 e, which is cautious for QEq charges. α comes from ewald_alpha with part_accuracy(accuracy), the same path the force field uses. The reciprocal potential is in kcal/mol units, so I scale it by qeq_coulomb_constant / coulomb_constant to get to eV.

Edge cases: an empty periodic box has nothing to sum and can't choose α sensibly. So the Ewald and PME branches require n > 0, and an empty box falls through to plain PeriodicPairs, which makes no pairs. Accuracy must lie strictly in (0, 1), and I validate that in prepare next to the tolerance check. The blocks still approximate each molecule's internal pairs with the shielded interaction. They should be tapered only when the shielded mode is selected, so the taper decision moves out of add_blocks and into the caller as a taper_end argument, infinite otherwise. The blocks are only a preconditioner, so an untapered approximation is fine under Ewald.

Elsewhere, the header gains the QeqCoulomb enum and the accuracy option, with PME as the default, and the documentation explains both modes. The existing test that compares against the tapered sum over images must now ask explicitly for shielded.

The new test should build the matrix by brute force with its own α. That means real-space erfc terms far out, every k-vector up to a large |k|, the self and background terms, and the shielding correction within the cutoff. The charges from both ewald and pme should match that matrix to the requested accuracy, which shows the result does not depend on zelt's choice of α. It is also worth pinning down that a bad accuracy value is rejected and an empty periodic box still works.